Writing pages and object dictionaries spends too much time turning text into bytes. Every character of a string operand, name or plain text goes through the Windows-1252 table, even though nearly all of it is ASCII or Latin-1. Escaped strings check for buffer room on every byte. A name builds a temporary string before it reaches the stream. String operands write their parentheses one byte at a time. I want these writes to be noticeably cheaper on long documents. The bytes that come out must stay exactly the same, including how surrogate pairs and unmappable characters come out.

Today `AnsiChar` asks `cp1252::fromUnicode` for every character and turns unassigned bytes or unmappable characters into '?'. `AnsiByteAt` wraps it and drops the low half of a surrogate pair, so the pair yields the single '?' from its high half. `WriteEscapedAnsi` keeps a 256-byte stack buffer but checks `n + 2 > sizeof buf` before every character. `WriteStringOperand` adds a `WriteByte` call for each parenthesis. `WriteName` reserves a `std::string`, pushes '/', appends the name bytes and writes the whole string. `AppendNameBytes` runs the full table lookup even for plain letters. None of this is wrong, but it is per-character overhead on the hottest output path.

The cheapest win is a fast path in the byte lookup. Below 0x80, and from 0xA0 to 0xFF, Windows-1252 bytes equal the code point, so `ByteOf` returns the character directly. Only the rest reaches the table, through `TableByteOf`, which keeps today's '?' rule for unassigned bytes. `AnsiChar` and `AnsiByteAt` become thin forwards, so callers elsewhere get the speedup too. On top of that, I add a constexpr table over ASCII, `kPlain`. It records which characters go into a literal string as they are (printable, excluding the three escaped ones) and which are regular name characters (above space and not `IsNameDelimiter`). That makes `IsNameDelimiter` constexpr. The common case then becomes one array read.

For the per-byte room check, I could keep checking `n + 2` inside the loop. Instead I want a small stack buffer, `TStreamBuffer`, that hands the writer runs of characters. Each run gets room for its worst case: two bytes per character when escaping, three for a name's #XX. Inside a run the writer pushes into a `TRawBytes` pointer with no checks at all. `kRun` is the buffer size divided by the bytes per character and halved. So a run's worst case is at most half the 256 bytes, and it always fits after a flush. The same templated `AppendEscaped` and `AppendNameBytes` take a begin and end index. They work over the raw pointer for the stream, and over a `std::u16string` for `EncodeName` with the range 0 to the full size. `WriteAnsi` only ever emits one byte per character, so it just uses `push_back` through the same buffer.

The edge I need to be careful with is surrogate pairs at run boundaries. `ByteAt` looks back at `S[APos - 1]`. Because every run receives the whole view plus indices rather than a sliced view, a low surrogate at the start of a run still sees its high half in the previous run and is dropped. Slicing the view would have broken that. The ASCII fast paths skip `ByteAt`, which is fine because surrogates are never below 0x80. The control characters that `EscapeLetter` handles fall outside the plain literal table, so they still get their backslash letter.

The stream side changes alongside this. `Write` and `WriteByte` on `TPdfMemoryStream` become inline appends when the stream owns its bytes and sits at the end, with everything else going to `WriteAt`. Since this file no longer calls `WriteByte` for the parentheses, that mostly helps other callers. I should still check that `Flush` with zero bytes is harmless. It is, because `WriteAt` returns early on a zero count, and the inline path appends nothing.

The test should write a text longer than 256 characters that mixes parentheses, backslash, tab, Latin-1, Windows-1252-only characters such as œ and €, and name delimiters. It should place surrogate pairs across the 42nd, 64th and 128th characters, where the name and escape runs split. Then it compares the output with the output for the same text written in short pieces. I'd also like checks that `EncodeName` and the escaping tests that already exist give unchanged results.